When the X connection breaks while the application object is still being made, the program is ended by Xlib's or the toolkit's own handling, which prints lines of their own. It should end the way the display guard ends a lost display, in one line with exit status 1.

Today the display guard turns a failed start, and a display lost later, into one line and exit 1. There is a gap before the application object exists. While the toolkit opens its display, Xlib's default I/O error handler is in charge. Once the toolkit's display is open, the toolkit's handler takes over. Both print lines of their own and exit through the exit handlers while other threads are still at work. So a connection that breaks in that window escapes the guard. Catching this inside the X11 file alone does not work, because that code runs only in MakeX11WindowSystem, after qGuiApp exists.

I want a static WindowSystem::GuardConnecting that main can call before the application object is made. It forwards to GuardX11Connecting only where VARKOTH_X11 is compiled in, and does nothing otherwise. That keeps Wayland and other builds untouched. GuardX11Connecting installs EndForLostDisplay with XSetIOErrorHandler. MakeX11WindowSystem installs it again, because the toolkit replaces it once its display is open. Main still needs a look to make sure it calls GuardConnecting at the right point. A test should kill the X server during startup and check for exactly one line and exit status 1.